The command-line tool lets an output option name one of its own input files. For example, `--csv net.dat` while fitting `net.dat`, or `--stats attr.csv` while simulating with `--attributes attr.csv`, can write over the data the user is reading. This also happens when the path is spelled differently, such as `./net.dat`. The tool also accepts `--coef` values of nan or inf and a negative `--seed` without comment. All of these should be refused up front with a usage error that names the option and the problem, and nothing should be written.

Today the fit command opens its outputs through OutputFiles, once each for --report, --json and --csv. Nothing checks whether a path also names an input. The study's inputs are the network, --attributes, --block-structure and --covariate. The only thing that ties them together is the StudyOptions fields, so an output can silently clobber an input. My plan is to give StudyOptions a method that lists each input path with the option a user would recognise, calling the positional one "the network argument". Each command registers that list with OutputFiles before opening any outputs, and OutputFiles refuses to open a path that matches an input. The message should read "--csv net.dat: this is the file that the network argument reads (net.dat)".

Matching has to survive different spellings. "./net.dat" must count as the same file as "net.dat", so the comparison should probably go through a normalised or equivalent-file check rather than plain string equality. The "./net.dat" case pins this down. Empty input paths, meaning options not given, must be skipped. Simulate and gof need the same registration as fit, since --stats can collide with --attributes. I still need to check that their output setup goes through OutputFiles the same way. In the same pass, --coef values that fail a finiteness check are rejected by 1-based position with the value echoed, for example "coefficient 2 (nan)", and a negative --seed is rejected with "give a seed of 0 or more, not -5".

The refusal table in the tests gets new rows. One for an output equal to the network, one for the same path spelled another way, one for --stats over --attributes, and one each for nan, inf and a negative seed. All expect exit_usage and their message fragment, and the existing harness for that table also requires that no output is left behind. One existing CSV header assertion only needs reformatting.